Axis labels that switch to exponent notation need a single, consistent text format. Each label should have one digit after the decimal point and a short signed exponent with no padding, such as 2.0E+7 or 1.5E-3. This keeps plot axes compact and readable. Today there is no tested rule that fixes this format.

The rules tests already cover AxisLabelsUseExponent, which decides when labels move to exponent notation, including the "above 9999" threshold. Nothing yet fixes how an exponent label is written. A plain printf "%.1E" would give a two-digit, zero-padded exponent like "2.0E+07". I want a dedicated ExponentLabelText that takes a double and produces one decimal and a signed exponent without leading zeros. It likely builds on "%.1E" and then trims the exponent's leading zeros while keeping the sign. That is easier than writing mantissa and exponent math by hand, which tends to go wrong at rounding edges.

The tests need to pin down the cases that could break. 99999 must round up to "1.0E+5", not "10.0E+4". Zero must become "0.0E+0". Negative values keep their sign. Small values such as 0.0015 get a negative exponent. Exact powers like 1 and 8e5 must not lose the "+0" or the mantissa decimal. The axis drawing code probably needs to call this function wherever it currently formats exponent labels. That still needs a look.